Every resolve run goes back to the network for each hop, and nothing of what was sent or received is kept. When a batch is stopped part way, or the same inputs are resolved again, each address must be fetched afresh. There is also no record of the exact request headers, response head, body, timing and failure behind a result. We want resolve to be able to keep each hop's exchange in a store, and to answer hops from that store instead of the network. That makes runs resumable and reproducible, and makes their results checkable afterwards.

Today `fetch_hop` builds the request and runs it in a single call to `perform_page_request`, with redirects off and the body cut to `kHopBodyBytes`. It copies the jar's cookie state into the answer. If the transfer did not complete, it sets the failure and returns early. Otherwise it reads status, Location, Refresh, Content-Type and Retry-After from the head, and takes the body. The request that was actually sent is never seen by this function, so its headers cannot be recorded, and there is no way to answer a hop other than by going to the network.

Two things are needed in `NetworkSettings`. One is an optional `exchanges` list that each hop fetched from the network is appended to. The other is an optional `replay` source, an `ExchangeSource` that the upcoming record store implements. Replay comes first: when a source is set, nothing is requested. I ask it for the method and url. Its answer is returned as it stands, and a miss yields `TransferFailure::not_in_store`. I don't fall back to the network on a miss, because a replay run should never quietly touch the network.

To record what was sent, I split the request into two steps: `page_request` builds a `PageRequest`, and `curl::perform` runs its `transfer`. That gives me `request.transfer.headers` to format as "Name: value\r\n" lines. When building the request fails, its failure goes into the result and no transfer is made. Host is not among these lines, since libcurl adds it, and the test has to skip Host when it compares against what the server received.

The early return on failure has to go. A failed connection is still an exchange the store should see, with status 0, the failure set, and an empty response head. So the complete and incomplete paths now both fall through to the push onto `exchanges`. `started_ms` comes from the system clock, so it is a real date. The duration comes from the steady clock, so that clock adjustments don't skew it.

Replayed answers must be read exactly as fresh ones, or a kept record could resolve differently from the live run. So I pull the header reading into a `read_answer` helper that works on a head string. I add `answer_of(const Exchange&)`, which rebuilds a `HopAnswer` from the method, status, failure, cookies, stored head and body, the head read through the same helper. Whatever `field_value` does to values such as "Location:  /next " applies equally to both paths. The store's kind string and the resolve wiring live in other files. The `Exchange` type and the header for this unit need the new declarations, and that still needs a look.

The tests should pin down several things. A GET and a HEAD are both recorded, in order, with method, url, status, body equal to the answer's body, a response head starting with the status line and containing custom headers, and a plausible epoch-ms start. Request headers equal what the server received minus Host, with own headers such as X-Own included. A refused connection yields a third exchange with status 0, a connect failure and an empty head. With a replay source, no request reaches the server, the source was asked with "METHOD url", the fields of a kept 302 are read as a live one would be, and an unknown url fails as not in the store.